Printing currently has no way to let the user pick a printer or adjust print settings through the same user-interaction layer that already handles file dialogs and opening URLs. We need a printer-selection step routed through that layer so printing code stays UI-agnostic and testable.

WidgetUserIO already wraps the blocking dialogs the app needs. saveFileName builds a QFileDialog, applies the initial file, returns an empty string if the dialog is cancelled, and then fills in a default extension. openUrl goes through QDesktopServices. Printing is the gap: code that wants to print would have to create a QPrintDialog itself. That couples it to widgets and makes it impossible to stub in tests. So I will add a choosePrinter(parent, printer) method. It runs a QPrintDialog on the caller's QPrinter and returns true only when the dialog result is QDialog::Accepted. The dialog writes its settings straight into the passed QPrinter, so a bool is all the caller needs.

The declaration also has to go in the header. If WidgetUserIO implements an abstract user-IO interface, that interface probably needs a matching virtual, and any test fake needs an override. The QPrintDialog and QPrinter includes go in this file. A test should check that a fake returning false stops the print, and that a fake returning true lets the configured printer be used.